Several lines in the dialog test sources run past the column limit the project's formatter enforces. Examples are a long string literal in the dialog text table and a one-line loop that clears the user folder in DialogWorld. I want these test files brought back in line with the formatting rules so that a formatter check passes, without changing test behaviour.

In this file, two lines are too long. One is the literal for page 1918 in kDialogTexts, which carries the Mod-Paket, OK, Abbrechen and Kein Mod texts on one line. The other is the loop in the DialogWorld constructor that iterates the user folder with directory_iterator and calls remove_all on each entry. The sibling test files for the graphics, settings and launcher dialogs have the same problem in their Act scripts, case tables and helper signatures, so I am wrapping those in the same pass.

I split the string literal at a space inside the "Kein Mod" text. Adjacent literals concatenate, so the XML the tests parse stays byte-for-byte the same. I put the loop body on its own indented line and keep the brace-free form. Since nothing in the logic changes, no new test is needed. The existing dialog tests should still pass unchanged, and the formatter check should report no further diffs on these files.